The client has changed how it normalises a search. It now folds letters to A-Z before keeping only A-Z, 0-9 and blanks: accents go to their base letters and Arabic and Cyrillic are transliterated. Our server-side normalisation still drops every non-ASCII letter in the client-style form. It folds only Latin accents in the folded form and blanks out other scripts. As a result, searches with accented or non-Latin names produce tokens that do not match what the client sends, and names listed in their own script are never found. Both normalised forms should follow the client's new folding exactly.

Today `NormaliseLikeClient` walks the code points and upper-cases ASCII. It keeps A-Z, 0-9 and the plain blank. Of everything above 0x7F it keeps only dotless i and long s, as I and S, because the old client upper-cased one character at a time. `FoldToAscii` has its own data: the `kLatinFold` table for U+00C0..U+017F, special cases for AE, OE, TH, IJ, sharp s and the FB0x ligatures, and a blank for anything else. That includes every Cyrillic or Arabic letter. The two functions thus disagree on accents by design, and neither knows any other script.

The client now folds letters to A-Z first, so `NormaliseLikeClient` is wrong for any accented or transliterated name. A query in Cyrillic or Arabic reduces to nothing or to blanks. I could grow `kLatinFold` and add script tables inside `FoldCodePoint`, but then `NormaliseLikeClient` would need the same data again, and the two would drift. Instead, I'll put the letter folding in one place, `FoldScripts`, in a separate script-folding unit. It holds the Latin table, the ligatures and the transliterations, and both functions run it first. After that, each function only applies its own ASCII rule. The client form upper-cases and keeps letters, digits and blanks, so punctuation and apostrophes vanish. The folded form upper-cases and turns everything else into a blank. `FoldScripts` may return lower case, since both upper-case afterwards.

There are differences in how leftovers are handled. `NormaliseLikeClient` iterates the folded string byte by byte. Any non-ASCII bytes `FoldScripts` leaves behind fail the letter, digit and blank test and are dropped. `FoldToAscii` decodes code points with `NextCodePoint`, so an unfolded multi-byte character becomes a single blank, not one per byte. That matters for word splitting. Tabs and other whitespace still vanish in the client form, as before, and become blanks in the folded form. I have to make sure `FoldScripts` still maps dotless i and long s to I and S. It must also keep every mapping the old Latin table had: Ø to O, ß to SS, Þ to TH, and the multiplication and division signs to non-letters. Otherwise the folded form changes for names that already matched.

Since the client form now keeps folded accents instead of dropping them, the indexed client-form tokens change. For example, a name with É now gives E where it used to lose the letter. The index has to be rebuilt from the new functions, which probably happens at load. The index also gains the listed names in their original script, indexed through their transliteration via `addForms`. That only works because both forms now transliterate. The header comment describing the client rule also needs rewording to match.

Elsewhere, JSON string escaping moves to a shared helper, `JsonString`. That is independent of this change, and I only need to keep the search answers' output the same.

Tests should pin several cases, checked against what the client actually produces:
- É and ß become E and SS in both forms.
- DELL'AQUILA gives DELLAQUILA in the client form and DELL AQUILA in the folded form.
- A Cyrillic and an Arabic name give the same ASCII in both forms.
- Dotless i and long s still give I and S.
- A character no script covers is dropped in one form and a single blank in the other.
- Malformed UTF-8 yields no stray bytes in either output.